The font name "ＭＳ Ｐゴシック" is hard-coded in two places, once for the on-screen canvas and once for the exported figures. The two can drift apart. Windows and figures should always share one drawing font, defined once, so that changing it changes both.

Right now PainterCanvas::drawingFont builds its own QFont from the "ＭＳ Ｐゴシック" family and sets an integer point size. The figure writer has a private fontOf(points, bold) in its anonymous namespace that repeats the same family name. titleFont and labelFont are built on fontOf. The duplication is the problem. I can't reuse the figure code's helper from the canvas because it is file-local. So I'll move it out, make it a public figure::drawingFont(double points, bool bold = false) declared in the figure header, and have the canvas delegate to it. Moving it out of the figure module instead would mean the figure code depends on UI code, which is the wrong direction.

The canvas passes an int pointSize. It widens to double, and bold defaults to false, so the canvas font stays non-bold at the same size. labelFont can drop its explicit false. The QFileInfo include in the figure writer appears unused and can go. That still needs confirming with a build. A test should check that the canvas font and the label font have the same family, and that titleFont is bold at 14 points.